The dispatch test for keys and mouse-over only checks that the editor reports nothing as handled. It never checks which control was asked or what the editor does with that control's answer. A control that wants key presses, or a captured control, could be ignored and the test would still pass. The same holds if mouse-over or mouse-out reached the wrong controls. The test should pin down who the editor asks about a key, that the control's answer becomes the editor's answer, that mouse-over reaches no one while it is off, and that leaving the editor tells every control once.

Today KeysAndMouseOverAreNotHandled calls OnKeyDown at the background, at the knob and at an empty spot, and expects false from all three. It then calls OnMouseOver and OnMouseOut without looking at any control. Those checks are too weak. A false result fits equally with "the control declined" and "the control was never asked". The probe control also can't observe key, over or out events. So I am giving ProbeControl overrides of OnKeyDown, OnMouseOver and OnMouseOut that log "key N", "over" and "out". Its OnKeyDown returns a takesKeys field, so the test can steer the answer.

With that in place the test can check each behaviour. A key over the background leaves its events empty, so the background is not asked. A key over the knob logs exactly one "key" entry and returns false. With takesKeys set, the same key returns true, which shows the editor passes the control's answer straight through. A key at 500,500 still returns false. After a mouse down on the knob, a key at the background's position returns true. That shows the captured control gets keys wherever the mouse is. I release with OnMouseUp so the capture doesn't leak.

I clear every probe's events before the mouse-over part, because the click logs entries. OnMouseOver at two points must return false and leave all four probes untouched, which pins the handling as off. After OnMouseOut, each probe's log must be exactly one "out", so the test catches a control that is told twice and one that is told nothing.